The service's HTTP API knows only one shared bearer token. Anyone holding it can do anything, including writes, and nothing records who changed what. Repeated wrong tokens from one address are never slowed or refused, and the API can only be served over plain HTTP.

I want several named tokens in the token file, each with a role. A read role may look but not change, and an admin role may do both. Clients that keep failing should be turned away for a while. Every change, whether it comes over HTTP or MQTT, should be kept and readable at /api/audit. It should also be possible to serve the API over TLS.

Today `ApiServer` is built from a single `QByteArray` token. `authorized` pulls a "Bearer " value out of the Authorization header, matching the scheme name without regard to case. `tokenMatches` then compares SHA-256 hashes of the given value and the stored token, and an empty token lets everything through. `dispatch` applies this to `/api`, `/api/…` and `/metrics`, and answers 401 with `WWW-Authenticate: Bearer` on a miss. Once past that check, a route runs whatever its method. So there is no notion of who is calling, nothing limits what a caller may do, and a wrong guess costs nothing.

I'll replace the token with an `AccessTokens` set whose `match` yields a `Caller` holding a name, a role and, filled in here, the remote address. Checking by role per route is the natural place to do it, because the route table already walks method and path. I'll give `route` an optional least role. It defaults to Read for GET and Admin for anything else, which covers almost every controller without touching them. `/api/export` is the exception: it hands out the whole content, so it asks for Admin explicitly. When the role falls short I answer `Forbidden`, carrying the caller's name and the needed role's name. This check applies only to API paths. The page's own files get a default Read caller with no name. With no tokens configured at all, the caller is "local" with Admin, which keeps the old open behaviour.

Lockout goes in the same admission step, so `dispatch` has a single answer to turn into a reply. A locked address gets `AddressLocked`, with the limit set to `TokenLockout::windowMs / 1000`, and that number also goes out as `Retry-After`. Other refusals keep the `WWW-Authenticate` header. I'll count a failure only when a token was actually offered. A request with no Bearer header is then a plain 401 and doesn't push its address toward a lockout. When `failed` reports that an address has just tipped over, I emit a `logLine` so the operator sees it. The service connects that signal to the console.

The audit is written after dispatch, in `answer`, so it sees the final reply. It covers `/api/` paths only, so `/metrics` is left out. It records any method other than GET and HEAD, plus 401 and 429 refusals that carried an Authorization header. Each entry gets the caller's name, the remote address, and the method and path. Boards come from a `/api/boards/N` path segment when `ContentJson::board` accepts it, and from any `boards` array in the reply body. For statuses of 400 and up, the body's `error` text is kept. If storing the entry fails, I log it and don't change the reply. The MQTT bridge writes entries of its own from `Service`, with "mqtt" as who and the topic as origin. The store needs an `audit` table, a trimmed append and a paged read. An access controller will probably serve `/api/audit`, and that needs checking when I wire it in.

TLS is small: if a configuration is set, `listen` hands it to the `ApiListener`. Loading the certificate and key happens in `Service`, which fails with a usage error before anything starts. The old single-line token reading and its minimum length go away in favour of parsing the whole file. The hash include goes too, since matching now lives in `AccessTokens`.

Tests should pin down the following. A read token gets 403 on a PUT and 200 on a GET, and an admin passes both. Export refuses a read token. Repeated bad tokens lead to 429 with `Retry-After`, while header-less requests never do. An unconfigured server still admits everyone. An audit entry carries the caller, the origin, any boards and any error. The MQTT test should check that a failed command's newest audit entry says "mqtt" and the topic, with the same error text it published.